The year table lets users set a threshold for when a patch counts as occupied, and home ranges and turnover honour it. The plain subpopulation means do not: they always count a patch as occupied when the part taken from it is above zero. Plain means should follow the same threshold, so that every column of a table run with one setting agrees on which patches are occupied. The threshold must apply to the patch's whole population, not to the share taken. At the default of zero, the existing public subpopulation means and weighted means must give exactly what they give today.

Today `MakeSubpopulationTrack` walks the subpopulation along the selector's ordinate. For each patch it meets, it stores the value handed back by `WalkSubpopulation`, which is the part of the patch taken. Then, in name order, it adds each taken patch to the centre with that value. Whether a patch counts toward a plain centre therefore depends on the part taken being positive, and no threshold can be passed in. Elsewhere in the project the occupied test is moving to a threshold: `HomeRangeWork` and the MCP percent area now take one, and the year table validates it with `CheckOccupiedAbove`. The subpopulation track needs the same threshold.

The obvious shortcut is to compare the value already stored, the part taken, against the threshold. That would be wrong. A patch that is only partly inside the proportion can have a small taken part while its whole population is well above the threshold, and it would wrongly drop out. So for `PlainCentre` I store `patch->GetYear(year)` instead and judge occupancy with `values[rank] > occupiedAbove`. At a threshold of 0.0 this picks the same patches as before, because the part taken is above zero exactly when the whole population is. I will say that in the comment. The weighted centre still needs the part taken as its weight, so the choice between the two is a compile-time `std::is_same_v<Centre, PlainCentre>`. The weighted path keeps the default threshold of 0.0, which reproduces its current occupied test.

The call becomes `centre.Add(x, y, value, occupied)`, matching the form `PercentArea` now uses with `PlainCentre`. `WeightedCentre::Add` has to accept the same four arguments, and I still need to check that it does. `occupiedAbove` defaults to 0.0, so `GetSubpopulationMeans` and `GetSubpopulationWeightedMeans` keep their behaviour. For the year table I add `analysis_detail::SubpopulationTrack`, which takes a weighted flag and the threshold, and passes the threshold only on the plain path. It does not validate the threshold itself. That probably stays with the table's option check, which refuses a negative, NaN or infinite value before any work starts.

Tests should pin three things. First, at threshold 0.0 the new entry gives the same track as the existing plain and weighted means. Second, with a positive threshold, a taken patch whose whole population is at or below the threshold is left out, since the comparison is strictly above. Third, a patch whose taken share is below the threshold but whose whole population is above it still counts. The weighted track should also come out unchanged whatever threshold is passed.